The print device interface only understands single-byte Windows-1252 text. It measures only codes 0–255 and gives one advance per byte. That means UTF-8 source text, with accented letters, CJK, emoji and combining marks, cannot be measured or drawn correctly. Devices need a way to accept UTF-8 text, measure any Unicode character, and report clearly how a byte-based advance array maps onto multi-byte characters.

Today the abstract device gives textExtent, extTextOut and charWidths. charWidths fills a CharWidthTable for codes 0 to 255 only. extTextOut takes one advance per byte of text, and the bytes are taken to be Windows-1252. Nothing can ask for the width of a code point above 255. A multi-byte UTF-8 character would be measured and drawn as several unrelated characters. I add two pure virtuals to the interface. One returns the width of a single char32_t code point, falling back to whatever font the device would actually draw it from. The other switches the text encoding and returns the previous one, so callers can restore it. The default stays Windows-1252, so existing callers see no difference.

I keep the advances span one entry per byte rather than one per character. That way callers index advances by byte offset as they already do. The rule is that a UTF-8 character uses its first byte's entry and the continuation bytes' entries are ignored. That must be written into the extTextOut comment. Every concrete device must implement both methods, and TraceDevice is the first. Tests should pin down wide, zero-width and private-use widths; an invalid byte becoming U+FFFD; and the encoding round-tripping through the setter.